Some single-statement `if` and loop bodies in the chunk hasher are written without braces, while the project style wants every control body braced. This inconsistency invites mistakes when a second statement is added later. The hasher should be brought in line with no change in behaviour.

In CChunkHasher, Finish guards the final push_back of a partial chunk with an unbraced `if (stagingUsed > 0)`. HashChunk has two unbraced loops: one folds the tail bytes into `tail`, and one folds each `lane` value into `hash`. The lane loop is the riskiest because its body is a single comma expression, `hash = (hash ^ value) * kMul, hash ^= hash >> 32`, which reads like two statements. Someone splitting it onto two lines without adding braces would push the xor-shift outside the loop. The same bracing cleanup is probably going on in other sources too, so I will match that style here.

I will only add braces. I will not rewrite the comma expression as two statements, because keeping the edit purely mechanical makes it plain that nothing changes. Hash output must not change. Existing tests that compare chunk hashes, including the partial final chunk from Finish, should keep passing unchanged.